When a desktop icon theme is active, symbols in the app sometimes show up as the theme's full-colour icons. For example, the trash symbol becomes a green bin, and it sits next to one-colour symbols. Any theme icon that does get used is drawn in the theme's own colours, so a dark symbolic glyph can vanish on a dark surface. Under a theme, every symbol should look like the bundled ones: a single colour that follows the surface's text colour. The interface then stays consistent and readable in both light and dark palettes.

Right now `symbolicIcon` builds a fallback from the bundled file. That fallback is wrapped in a `TintedIconEngine` unless the symbol is listed as multicolour. The function then looks up a theme name in `themeNames`. If one exists, it returns `QIcon::fromTheme(themeName, fallback)`. That call picks the theme's ordinary icon for the name, which for something like `user-trash` is usually the full-colour version. Whatever the theme supplies is returned as-is and never tinted, so the tint is ignored too.

My plan is to ask the theme only for the `-symbolic` variant of the mapped name, checked with `QIcon::hasThemeIcon`. When it exists, I wrap it in `TintedIconEngine` with the same tint as the bundled symbols. When the mapping is empty or the theme has no symbolic variant, I return the fallback. One option is to keep `fromTheme` with the plain name and only tint it. I'm not doing that, because tinting a full-colour icon would flatten its detail into a silhouette, and it would still draw a shape that doesn't match the other symbols. A theme with only colourful icons should therefore drop back to the bundled set. One thing to check: I'm tinting theme symbolic icons even for names in `multicolour`. That is probably fine, since symbolic icons are one-colour by nature, but the multicolour list's intent is worth a look.

The test needs a throwaway theme in a `QTemporaryDir` holding both icons. `user-trash.svg` fills the whole 16×16 square in green, and `user-trash-symbolic.svg` is a small dark square in the middle. The test then asks for "trash" with a white tint. This assumes "trash" maps to `user-trash`, which I should confirm in `themeNames`. The corner pixel must be fully transparent, which proves the colourful icon wasn't used. The centre pixel must equal the tint, which proves the symbolic one was recoloured. The test must also restore the theme search paths and theme name afterwards so other tests aren't affected.